Index-error messages from the project's lists are built by appending the index to a fixed prefix, so the number can only go at the end. Each list should own a full message text with the index placed where that text says. This keeps every out-of-bounds report consistent and lets lists without their own text share one default wording.

Today ContainerCachePath checks the index against CacheList and calls ListIndexError with the prefix "Container cache index out of bounds: ", which appends the number. The same pattern runs through field, edge, frame, template and string-list checks. The replacement is RaiseListError, which takes a text with a "%d" placeholder and fills in the index. If the text has no "%d", the index is appended, so the old prefix-style texts still format correctly. I'm keeping the container-cache wording and adding "%d" at the end, so its message reads the same as before. This file also has a private ErrnoText, and that helper is now declared in the shared path header so it has one definition. The copy here has to go, or the two definitions will clash.

A test should take an index outside [0, size) and check that the EListError text holds the exact index. It should cover both -1 and size itself, and one case with no placeholder.